The fault-injection shim exports a query that reports the file offset of the last pread it failed, along with per-call offset bookkeeping in the pread wrappers. This is extra surface to maintain. I want it gone, so that an injected pread failure is handled the same way as every other call: fail when armed, count, and pass through otherwise. That keeps the shim small and uniform.

Today pread and pread64 route through fail_pread_instead. That helper calls fail_instead(C_PREAD) and, when a failure fires, stores the offset into an atomic_long failed_pread_offset, which starts at -1. The value is exposed as ferrow_fault_failed_pread_offset, and the header comment explains that it lets a caller tell a header read at offset 0 apart from other reads. Every other wrapped call just calls fail_instead directly, so pread is the only one carrying extra state. I drop the helper, the atomic, the exported getter and its paragraph in the usage comment. Both wrappers then call fail_instead(C_PREAD) directly. The fallbacks to real_pread, real_pread64 and syscall(SYS_pread64, ...) stay as they are.

Since the getter is an exported symbol, anything that looks it up or calls it has to change. Tests that used it to check which read failed are the likely callers. They probably need to find that out another way, for example by arming the failure at a chosen call count, or they need to stop asserting on it. I still need to look for them. A test should confirm that an armed pread and an armed pread64 both return -1 and still go through fail_instead, so the pread call count keeps advancing, and that reads pass through unchanged when nothing is armed.